Many small file uploads running side by side on one SFTP session do not all finish reliably. Some stall, and can fail once the answer limit runs out, even though the connection had work it could have done. The engine runs uploads exactly this way, so copying a folder of small files over SFTP is slow or breaks. Every concurrent upload on a session should finish, and none should sit idle waiting on a timer.

The SFTP connection probably has a wakeup it can miss. Its thread can park while requests from other coroutines are still queued. It then stays parked until something else wakes it: the keepalive timer, or the answer deadline. In tests the keepalive fires often enough to hide this, so stalls look like slowness rather than failure. The socket's coalescing is a related cost. Each request waits for its answer, so a small write held behind the server's delayed acknowledgement slows every small upload. The connection's socket should send small packets at once, and a client test can check TCP_NODELAY on the fd that points at the server. The scheduling path where the connection decides to park with work pending still needs a close look. The fix belongs there, not in tuning timers.

To pin this down I want a test that turns a lost wakeup into a hard failure. I set keepalive_interval to an hour so it never rescues a parked connection, and answer to 30 seconds so a stuck request fails the save. Eight coroutines each save 100 files of 4096 bytes on a four-thread pool, so there are more workers than threads and requests really interleave on the shared session. Each coroutine returns the first error as a string, so a failure is readable. After joining the pool, I read back every file and compare its contents. I keep the path in a named local because g++ 12 destroys temporaries of a co_await expression twice.